The list editor and the run-list window are still reached through global pointers, AddList1 and RunList1. Each window sets its own pointer when it is built, and other code pokes at their public fields: the run list's combo boxes, its timer, its page array and its index. That ties the windows together loosely and makes their state easy to corrupt from outside. The application object should own both windows and hand out access to them. It should wire what the run list needs from the main window explicitly, without either window writing itself into a global. Behaviour, object names and styling should stay as they are.

Right now Application's constructor builds the ListEditor inline in the windows chain, and createOtherWindows builds a ListRunner the same way. After that it calls RunList1->setListStore(*listStore_) through the global the runner set in its own constructor. The accessors listEditor() and listRunner() dereference AddList1 and RunList1. The destructor nulls both globals after deleting the windows. The runner exposes CMBLIST, CMBTIME, Timer1, WEBPAGE_ARR, INDX_POS and the rest as public members. It also reaches into the main window and the help window directly. That is the coupling I want gone.

I'll keep the two windows as members, listEditor_ and listRunner_, next to the existing sourceWindow_, passwordsWindow_ and helpWindow_. The accessors will return those. I'll stop nulling AddList1 and RunList1 in the destructor, since they no longer exist. In createOtherWindows I create listRunner_ before the chain so it can go into windows unchanged and windows still owns and deletes it. The early return on SetOptn1 is still the guard against creating these windows twice. The setListStore call and the new main-window hooks, plus the helpRequested signal, belong in one place. Following the wireHelp pattern, I'll add wireLists() and call it at the end of createOtherWindows, after every window, the help window included, exists. The wiring could sit inline, but wireHelp already shows the project's habit of keeping cross-window hand-overs in their own function.

One ordering concern: wireLists probably also wires the list editor, but the editor is built in the constructor while the runner comes only lazily. So anything that links the two must run only once createOtherWindows has happened, which is why the call goes there. The runner must keep the object names RunList1, CMBLIST, CMBTIME and Timer1, because tests and style code look children up by name. Its timer still starts at construction with the same one-second interval.

Tests that named AddList1 and RunList1 need to go through app->listEditor() and app->listRunner(). The grid moves to findChild<QTableView*>("Grid1"). The style test should still show that every window, these two included, wears the saved style at once and that their grids stay legible. A run-list test should pin down that a run started with no direct globals still opens pages in the main window and reports through the status line.